When a line on a line page is set to "None", the user is not told which of the values they entered for that line still count. The page should show a short note giving those values, and only when it applies. Otherwise users may think the values were discarded, or change them without any effect.

Today LinePage lays out the line's parameters, such as the scroll rows for heightBar and others, in a grid. It leaves row 4 empty as a stretch row and puts the navigation in row 5. Nothing on the page explains what a line set to "None" still contributes. The session probably already knows this. So I want a helper in core/session that turns the session into a note string and returns empty when there is nothing to say. The widget then only shows or hides a label, which keeps the decision out of the GUI code and testable without Qt.

I only add the label when l.extraLine is not empty. I take that as the sign that this page has a "None" option worth explaining, though I should check that meaning. The label goes into the existing stretch row 4, aligned to the top, so row 5 and the navigation stay where they are. It updates on Form1::sessionChanged and passes form.decimalSeparator() so numbers match the user's format. Typed boxes now emit that signal too. Until the first emit the label has empty text.

A test should check that the note helper returns an empty string when the line is not "None". It should also check that the text uses the given decimal separator.